When one of a guest program's own players is removed, messages sent to that player's id still go out and report success. Such sends should return 0 until one of the program's new players is given that id again. Only then should sending to it succeed.

Today mayCarry checks the sender first. It requires that the sender is one of localPlayers and has an assigned id. Then it returns true when the target is 0 or this program does not listen (listenSocket is -1), which is the guest case. A guest cannot know who is in the session; the comment says the host drops messages to players who left. But a guest does know about its own players that forgetPlayer has erased, and it still relays messages to them. I want to record each removed id in a set on the session, guarded by mutex like the other lists. mayCarry will refuse when the target is in that set. I won't try to learn about other programs' leaves, because a guest has no reliable source for them.

The id can come back. When the reader assigns an awaiting player the id in header.to, that id must be erased from the set, or the new player would stay unreachable. clearLists has to empty the set as well. The test should check two things. Sending to the removed id gives 0. After re-registration with the same id, sending gives 1 and the host actually reads a player frame.